The module settings windows (analog output, relay module and pulse) each repeat the same steps around every read or write: open the serial port, warn the user if it will not open, do the work, then warn if the device was lost partway, with wording that depends on whether it was a read or a write. Every window also carries its own private copy of the "port won't open" check. The copies have already drifted: the pulse window only reports a lost device on open when its read also failed. I want one shared behaviour so that every window tells the user about an unopenable port or a lost device in the same way, and new windows get this for free.

Today each of CAnalogOutDlg, CModuleSetDlg and CPulseSetDlg has a private OpenPort(PortSession&). It returns true when the session is open and otherwise shows PortOpenFailureText through the prompter. Around it, every operation opens a scoped PortSession, calls OpenPort, does its reads or writes through m_link, and then checks session.lost(). On a loss it shows PortLostText with writing set to false for reads and true for writes, then returns. The same dozen lines appear in eight places. The pulse init path differs from the rest: it reports a loss only in the else branch of a failed read.

I plan a single free function in the module link code, RunOnPort. It takes the port, the ModuleContext (for the prompter), the parent widget, the writing flag and a callable that receives the const PortSession. It opens the session and reports an open failure without running the work. It then runs the work, reports a loss with the matching text, and returns true only when the work finished on a live port. I am passing the work as a std::function callback rather than adding a shared base class for the dialogs, or moving OpenPort into some common helper. Those options would still leave the lost check and the message choice in each caller, and the lost check is exactly the part that has drifted. The callback still gets the session so multi-step work can stop early. The analog and relay init paths skip the presence read once the ratios read has lost the device. The pulse write skips the width register after a lost value write.

Callers then need only the boolean. In the init paths a false result still means "stop before touching the module list". In the read paths it folds into the existing "no registers, leave fields alone" return. In the write paths the WriteReportText confirmation goes out only on true, so a lost device still gets the lost message instead of a list of missing echoes. The one deliberate behaviour change is in the pulse init: a loss is now reported even if the read happened to return data. I think that is the consistent outcome.

Besides the three .cpp files, the OpenPort declarations come out of the three headers. The shared header needs a QWidget forward declaration and the new declaration with a comment. The implementation file needs the Prompter include. The header probably also needs <functional> if it is not already pulled in, which I still need to check.

Tests should fix these behaviours. An unopenable port produces exactly one open-failure message and no work runs. A loss during work produces one lost message whose wording follows the writing flag, and RunOnPort returns false. A clean run returns true with no message. At the dialog level, a lost write must not also emit the write report.